The malformed-message flood in the soak tool is dominated by its biggest messages. Every kind of bad message is equally likely, and the deep nesting, huge values and oversized topics are mostly tens of kilobytes or more. A run therefore mostly measures how fast the service can swallow bytes, not how it copes with a varied stream of junk. I want a mix where large messages are rare and the common kinds are frequent. I also need a way to flood with one kind of message alone, set on the command line with `--flood-kind` (0 to 4), so a slowdown or leak can be traced to its cause.

Right now `Malformed::Next` picks `m.kind` uniformly from 0 to `kKindCount - 1`, so oversized topics, deep nesting and huge values each get the same share as bad JSON and wrong types. The sizes inside those kinds are large too. `DeepNesting` draws a depth anywhere from 500 to 20000. `HugeValue` case 0 usually writes 8 to 64 KiB of text and reaches 1 MiB one time in 200. The all-nodes report holds 100 to 3000 entries, and the filler envelope goes up to 60000 bytes for the type. The array goes up to 50000 elements and the property object up to 5000 entries. `OversizedTopic` makes topics of 20000, 40000 or 60000 bytes. Added together, the byte volume is driven by a few kinds, so the flood's rate and the probe latency mostly reflect payload size.

First, I replace the uniform draw with a weighted one out of 20: bad JSON 5, deep nesting 3, huge values 4, wrong types 6, oversized topics 2. I draw `Uniform(0, 19)` and walk down `kWeights`, subtracting each weight until the pick falls inside one. The weights sum to 20, so the walk always stops at an index from 0 to 4. That only holds while `kKindCount` stays 5 and matches the table. I want to check that, and a static_assert tying the array length to `kKindCount` would be worth considering. A fixed table is easier to read and reason about than scaling each generator's probability separately. The comment records why oversized topics get the smallest share: their size bounds the load.

Second, I shrink the typical sizes but keep a rare tail, so the extreme inputs still get exercised. Deep nesting becomes 100 to 3000 levels, with one draw in 50 going to 5000 to 20000. The big text reaches 256 KiB to 1 MiB one time in 100, and otherwise 1 to 8 KiB. The node report is 50 to 500 entries, with 1000 to 5000 one time in 20. The filler envelope drops to 1000 to 8000 for the type and 100 to 4000 for the service. The array drops to 500 to 5000 elements and the property object to 100 to 1000 entries. The oversized topic lengths become 2000, 16000 and 60000, taken from a table instead of the `20000 + 20000 * variant` formula. The 60000 case is kept at the top end. There are still three variants per pattern, so the service sees few distinct names.

Third, the constructor takes an `onlyKind` argument, defaulting to -1 in the header so existing callers keep compiling. It is stored in `onlyKind_`. In `Next` the weighted pick still runs and then is overridden when `onlyKind_` is within 0 to `kKindCount - 1`. Running the pick anyway means the kind draw advances the RNG the same way per message whether or not a kind is forced. Any value outside that range is ignored and the full mix applies, so a bad value cannot index past the switch.

Elsewhere, the flood runner has to pass `settings.floodKind` through, and `main` adds `--flood-kind` with a 0 to 4 range check. I still need to make sure the setting's default is -1, not 0; otherwise every run would flood only bad JSON. The figures line gains a median latency next to the p99, so the common case can be read apart from the tail.

Tests should pin down a few things. With a fixed seed and `onlyKind` set, every message has that kind. With -1, over many messages the kind counts approach 5:3:4:6:2 and every index stays in range. An out-of-range `onlyKind` behaves like -1. Oversized topics come out at one of exactly 2000, 16000 or 60000 bytes of level. The same seed gives the same sequence as before the option was passed.